The OBEX client takes any bytes that arrive as the answer to whatever request it sends next. If stray bytes are already waiting before a request goes out, or extra bytes arrive along with a response, every later answer is matched to the wrong request. A push can also be reported as sent when the phone answers the final Put with Continue. Such out-of-step sessions should end with a clear error, and a push should succeed only when the phone confirms it.

At the moment a push calls Write and then ReadPacket, and CheckResponse accepts 0x90, 0xA0, 0xA1 and 0xA2 for every packet. OBEX sends exactly one response per request. So if bytes are already pending before we write, or more bytes are pending after a full packet has been read, those bytes belong to no request. Once that happens, every later answer gets paired with the wrong request. I want one entry point, SendRequest, that checks Pending() before the Write and again after ReadPacket. If either check finds bytes, it closes the client and raises "Unexpected OBEX response." I give it an overload that takes a TBFByteArray, so callers that build packets can pass them directly. Exchange and Connect should go through it instead of calling Write themselves.

Continue passing is fine for a data Put. It is wrong for the final Put, because the phone is still waiting at that point. I'm adding CheckFinalResponse for that case: it also refuses an empty packet and 0x90, and ResponseCodeText needs a "Continue" text so the error reads "OBEX Error: ($90) Continue". The refusal path, which sets lastResponseCode_ and throws, moves into a shared Refuse so both checks use it. CheckResponse still returns quietly on an empty packet. Tests should cover: leftover bytes before a request, trailing bytes after a response, and Continue versus success on the final Put. Each should check the message text and that the client is closed where expected.